The header only says RunNode records come from "a pool". It does not say the pool belongs to each thread, so callers labelling images on several threads cannot tell whether it is safe. The contract should say plainly that a node's pool belongs to the calling thread and that the node must be released on that same thread. Then concurrent use of image_to_runs and the free functions is well defined and not left to guesswork.

The declarations for alloc_run_node, free_run_node and free_run_list promise only that records come from "a pool", are released by their owner, and stop through fatal_error when one cannot be had. The image_to_runs comment says the caller owns the returned list but says nothing about where its nodes came from. Since the pool is per thread, probably through thread-local storage, a node freed on another thread would go into the wrong pool, or break it. The comments have to state that rule, because the function signatures cannot show it.

I am only changing documentation in this header. The allocator definition still needs a look to confirm the pool really is per thread before these comments promise it. The wording has to say two things: allocation takes from the calling thread's own pool, and release must happen on the thread that made the node. The image_to_runs comment should carry the same rule so that callers holding a list keep it on one thread. The fatal_error behaviour and the 32-bit overflow note stay as they are. A test worth having runs image_to_runs and free_run_list on several threads at once, each thread freeing its own list, and checks that the labels are correct and nothing leaks.